The Oracle connection runs its own small statements (reading the server version, reading session NLS settings and the character-length and charset id, issuing ALTER SESSION) through a private runner that binds and executes with raw OCI calls, and has a separate copy for the version-7 call interface. That duplicates what the command class already does and lets the two drift apart in binding, NULL handling and errors. These statements should run through the normal command path, for both call styles. The command also refuses parameters under the version-7 call style today, and that limit should go.

Today TOCIConnection::RunInternal allocates a statement handle, takes the connection lock through BusyWait/Release, prepares, binds each InternalParam by name as SQLT_INT or SQLT_STR into its own buffer and indicator, executes once, and copies the results back. RunInternal73 does the same with oopen/oparse/obndrv/oexec on a cursor over the logon data area. GetOracleVersionSt, SetNlsParameter and GetSessionParameters all call it. So the connection has a second, smaller statement engine beside TOCICommand. It has its own buffer sizing, its own NULL-indicator rules and its own error path.

The cause is that the command class could not serve here. BindParams throws "Parameters are supported only with the Oracle 8 Call Interface" unless the call style is OCI80. Under OCI73 a parameterized internal statement had nowhere to go except a hand-rolled runner. Once BindParam learns to bind through obndrv on the cursor's CDA, checking cda->rc before the raw status just as RunInternal73 did, that restriction can go. Then one path covers both styles.

The plan is for the connection to own one TOCICommand. It is created lazily by CheckCommand, tied to the connection with SetConnection, and kept in a unique_ptr for the connection's lifetime. I could build a temporary command in each caller, but these statements run at connect time and on every NLS change, so re-creating the command buys nothing. Because the unique_ptr holds an incomplete type in the header, the destructor has to be in the source file, which includes OCICommand.h. I reset FCommand explicitly in the destructor, after the Disconnect attempt, so the command goes before the rest of the connection's state. Each caller sets the SQL, lets the command's own parameter scan find the placeholders, and looks them up by bare name. A missing name is an EAssertionFailed, not silent garbage. Output parameters get a data type (1 for string, 4 for integer), pdOutput, a size and a monostate value. I still need to check that those codes mean string and integer in the command's type mapping, and that an integer output comes back as int32_t in Value. Locking also needs a look: BindParams takes ConnectionLock, but whether execute holds the lock the way RunInternal did needs checking.

Results are read with get_if, so a NULL output simply fails to match. A NULL CharLength then gives 1. NULL NLS values become empty strings. A NULL CharsetId raises "Cannot find charset ...", as before. The version query still swallows only error 6550. In GetSessionParameters, execution failures other than EAbort are still caught and end in the same fallback. The SQL has the timestamp-format names only when v8 holds, so the loop covers 5 names in that case and 3 otherwise, in NlsParams order. FNlsParams indexes match the old nlsIndex values. The input Charset now has Size 41. The old runner sized the buffer to fit the text, so a longer charset name may behave differently, and I need to check how the command treats input longer than Size.

The header loses InternalParam and both RunInternal declarations. It gains a forward declaration of TOCICommand, the public CheckCommand and the FCommand member. The OCI73 branch in BindParam must return before OCIBindByName.

Tests should cover both call styles. Connect should read the server version, the date, numeric and timestamp formats and the charset id. SetNlsParameter should apply a value with an embedded quote. A bad charset name should raise the charset error. A parameterized statement under OCI73 should now bind and run where it used to be refused. Repeated calls should reuse one command without leaking state between statements.